The window tests for the alphabetic index search and the drug/neoplasm table search each carry the same scaffolding. Both set up the swap of the global index lists, keep a recording viewer and an owned window, open and show the window with a type, tear it all down in the right order, look up children by name, type into the search box, and hook a dialog's finished signal to record its result. The copies are drifting: the table fixture has a result recorder and the alpha fixture spells out the connect by hand everywhere. I want one shared base for these level-window fixtures so new window tests stay short and consistent.

The AlphaSearchWindow fixture derives from WindowTest. It owns a vector of TListSwap objects that replace DiseaseIndexList and ExternalIndexList for the test, a TRecordingOpener FViewer, and a unique_ptr to the TfrmAlphaSearch under test. TearDown resets the window first, then clears the swaps, then calls WindowTest::TearDown. Open builds the window from Messages() and the viewer's opener, sets FType and shows it. It also has two Child helpers and a Type helper that fills edtMain. TableSearchWindow is nearly identical, except that its Open takes no default type and it has a static RecordResult taking a QList<int>&. The MainWindow fixture also has its own findChild-plus-EXPECT_NE lookup.

This is plain copy-and-paste across fixtures. The one real difference between the two level fixtures is the window class, so a class template over the window type fits best: a LevelWindowTest<TWindow> deriving from WindowTest that holds the swaps, FViewer and FWindow. It would provide UseList to register a swap, Open(int) to construct, set FType and show, the Child helpers, Type, and RecordResult overloads. I prefer this to a non-template base holding a QDialog pointer, because the tests reach into concrete members such as FWindow->FType and call concrete accessors. A template keeps FWindow typed as the real window. The name lookup itself belongs in a free ChildOf<T> in the shared test helpers, so MainWindow can use it too without inheriting from the level base.

Ordering matters. The base TearDown must destroy the window before undoing the list swaps, because the window may still refer to the swapped lists. The swaps are undone in their own destructors, so clearing the vector restores the globals. I'll keep that exact reset-then-clear-then-WindowTest::TearDown order in the base. The subclasses keep their own SetUp, which calls WindowTest::SetUp and builds the letter lists before registering them with UseList. The lists are members of the subclass and outlive the swaps, since the base's TearDown runs first. Still, I should check that nothing in the base's destructor touches them.

The alpha tests open the disease index by default, with type 1. I'll keep that as a thin Open override that forwards to LevelWindowTest::Open. The table fixture has no default, so the base Open takes the type explicitly. RecordResult needs two forms. One appends to a QList<int> for chains of modal windows. The other sets a single int for the one-window cases that today write the connect to QDialog::finished inline. Both should take a QWidget* and cast to QDialog, since WhenModalShows hands out QWidget pointers. The connection's context object should be the window itself, so it goes away with the dialog.

Both fixtures' List and Grid helpers call the static Child(AWindow, name). Those calls need to keep resolving through the base. If a subclass declares its own Child, name hiding would break them, so the subclasses must not keep any Child overload. The base's static Child can just forward to ChildOf, with a QLabel default to match the current callers. In MainWindow, Child becomes a one-line forward to ChildOf on FMain.

No test behaviour should change. The existing suites pin it down: the result chains in ResultOneClosesTheChainDownToTheMainTermWindow and F12AnsweredYesQuits, the single-result checks in MainTermWindowClosesWithItsResults and ViewerResultThreeQuitsTheWindow, and the table tests for F3 and F12. Running both suites fully, and confirming that the globals are restored between tests, will show the teardown order is preserved. A missing-child lookup should still fail with the name in the message.